The allocation-failure tests for archive listing and extraction check too little about the fast decompressor that the plug-in can do without. No PSARC shape in the suite has a manifest large enough to be deflated, so listing never reaches that decompressor. Nothing checks that a listing done without it still gives the right entry names. Extraction only checks that at most one failure is done without. I want the tests to prove that a deflated manifest and a deflated entry are each decoded by zlib alone to the same result. Listings that lose other allocations must not pass off wrong names. PKG extraction must never ask for the decompressor.

Today `CheckListing` walks each allocation failure and counts, in `doneWithout`, the ones the listing survives. It caps that count at 3: the manifest text, its scratch buffer and the fast decompressor. It never looks at what the surviving listings contain. `CheckExtraction` works the same way for entries and only checks `doneWithout <= 1`. Neither check shows that the decompressor path is ever reached. The PSARC shapes have only a handful of names each, and a manifest that small is probably written stored rather than deflated. If so, the listing tests exercise the decompressor fallback for the manifest not at all.

So the first step is a shape with enough names that the writer deflates the manifest. Forty entries named like "textures/level-N.dds" with empty contents should do. I say "should" because the test has to detect this rather than assume it. Entry 0 is the manifest, and a deflated stream starts with a zlib header byte 0x78. So `CheckListing` can read the byte at `reference[0].offset` in the archive, after bounds-checking the offset against the archive size and checking that the reference list is not empty. It then returns whether the manifest was deflated. `PsarcListing` ORs these results and fails if no shape got there. That keeps the new shape from silently stopping its job if the writer's threshold changes. For PKG listings, where `mayDoWithout` is false, the flag stays false.

Counting survivals is not enough, because a listing done without the manifest text can still return the right count but blank names. I add a helper, `SameNames`, that locks the handed-over block and compares each record's `name` field with the reference by `memcmp`. It treats a failed lock as a mismatch. For a listing that hit its injection and still produced a block, I count the matches in `namesKept`. Only the decompressor's failure should keep the names, because zlib decodes the manifest to the same text. Every other failure that is done without loses them. So `namesKept` must equal 1 when the manifest is deflated and 0 otherwise. The lock count check stays before the comparison, and the block is unlocked again before `GlobalFree`.

For extraction I can be stricter. Entries of these archives allocate the host's block first and then, only when a block is deflated, the decompressor. So the number of failures per entry is at most 2, and `doneWithout` must be exactly `failures - 1`. The first failure is always fatal, and the decompressor's, if present, is always done without. The function returns how many entries had two failures. `PsarcExtraction` requires that to be above zero. `PkgExtraction` requires zero per shape, since PKG entries should never ask for the fast decompressor.

One side effect comes from returning a value. `ASSERT_FALSE` cannot be used inside a function that returns non-void. So the empty-records check becomes `EXPECT_FALSE`. When records are empty, the loop simply does nothing and the function returns 0.

What the tests pin down is this. At least one manifest and one entry really go through the decompressor. Doing without it gives identical names or contents. Doing without anything else never shows as correct names. The allocation order for extraction is exactly the host block, then optionally the decompressor. The existing leak checks against `LiveBlocks` stay as they are.